On POSIX, Windows-form paths are mapped to disk paths too literally. "M:\..\..\x" and "\\srv\share\..\..\x" end up outside the mapped drive or share folder. Trailing dots and blanks stay in names. NUL, CON.csv and the other device names become ordinary files. Links and FIFOs are reported as plain files, and replacing a file ignores read-only and does not flush to disk.

Paths should resolve as Windows resolves them, with ".." never climbing above the drive or share root. File status should never follow links. Saving needs a private temporary file, a durable replace and a lock between programs, so that data cannot end up in an unexpected place or be half-written.

Today OsNativePath takes the Windows path as it comes. It splits off the drive or share and converts the rest, but it never interprets "." or "..", never strips trailing dots or blanks, and never recognises device names. OsGetFileStatus calls NativeStat and treats anything that is not a directory as FilePlain with its size. OsReplaceFile is a bare rename of the two native paths. So a path that Windows would clamp to the drive root walks out of the mapped folder. "name.csv. ." is looked up under a name Windows would never use. A symlink, or a FIFO that would block a reader, looks like a regular file.

I want to resolve names on the Windows form, before mapping, in a ResolveWindowsPath step that OsNativePath calls first. I could normalise after mapping with realpath or lexically_normal, but that knows nothing of where the drive or share root lies in the native tree, so it cannot stop ".." there. Working on the Shift-JIS string also needs care. I step with SjisCharBytes, so a trail byte equal to a backslash is not taken as a separator. A trail byte is never a dot or a blank, so trimming from the end is fine. For a drive path the root is "C:"; "C:name" sits in the drive's current folder, which here is its root. For a share the root runs up to the second backslash after the leading pair. With nothing after that, the path is kept as it is. Other paths are left untouched.

In ResolveNames, ".." has to be checked before trailing dots are trimmed. Otherwise it would shrink to empty and be dropped like ".". A name made only of dots and blanks does become empty and counts as the folder itself. Popping on an empty list does nothing, which is the clamp at the root. A trailing separator, or nothing left at all, keeps a final backslash, and "C:" alone stays the drive. IsReservedName cuts at the first dot, drops trailing blanks and upper-cases what remains. So "aux .x" and "con.csv" are devices, while "COM0", "nul1", "CONSOLE.csv" and "x.con" are not. A device anywhere in the path makes OsNativePath fail. OsGetFileStatus also needs to know whether the device was the last name, since only then is something there to report, as FileSpecial.

For status I use lstat and a KindOf helper that returns FileSpecial for anything that is neither a regular file nor a directory. Size is then filled only for plain files, matching the header's promise that a link is never followed. The FileSpecial enum value and the Windows side, which opens a handle to detect devices and reparse points, change alongside.

Saving gets runtime-path helpers. OsCreateUniqueSibling creates a "~xxxxxxxx.tmp" file next to the target with O_EXCL and O_NOFOLLOW. The name mixes process id, time, clock and an atomic counter, and it tries up to 100 times, going on after EEXIST only. OsReplaceRuntimeFile refuses a target that is not regular or has no write bit, so it refuses as Windows does even for root. It copies the old mode onto the source, fsyncs the source, renames it, then fsyncs the folder. OsReplaceFile routes through it. OsLockFile uses flock, polling every 10 ms until waitMs, on a regular file opened without following links.

Tests should pin down several cases. "M:\..\..\escaped.csv" maps to the root. "a\.\b\..\c.csv" becomes "a/c.csv". Trailing ". " parts are dropped. A share path cannot climb above server and share. Device names fail and lookalikes pass, and "M:\a\nul.csv" has kind FileSpecial. On POSIX, a symlink and a FIFO report FileSpecial, while OsRuntimeFileKind with links followed sees the link's plain target.